The diagnosis step cannot be tested in isolation. It always reads the process-wide configuration and always calls the real per-pod configuration risk analysis, so a unit test cannot fix the thresholds or see what each pod's risk check received. I want the diagnosis to run against explicit thresholds and a substitutable risk check. Normal callers should keep working unchanged.

Right now `buildStructuredData(report, timeStr)` does everything in place. It sets node levels and messages, works out series extremes, turns I/O counters into KiB/s rates, calls `analyzePodConfigRisk` once per pod, and appends a flat row per pod to `report.FlatMetrics` with "danger" rows first. It uses the global `config` for its thresholds. That hard wiring is why a test can't control the thresholds or check the node ratios passed to each risk call. I'll add an overload that takes a `PelorinConfig` and a plain function pointer of type `ConfigRiskAnalyzer`. The existing two-argument form probably just forwards `config` and `analyzePodConfigRisk`. A function pointer is enough here, since the real analysis is a free function and a test fake can be one too. I don't need a `std::function` or an interface class. I'll also expose `calcNodeMemorySummary`, which returns the request and limit sums in MiB, so that arithmetic can be checked on its own.

The test should pin down several things. The limit/request and limit/capacity ratios given to the analyzer should be 1.5 and 0.75 for sums of 3000 and 2000 against a capacity of 4000. Both ratios should be zero when there are no requests or no capacity. The node's `MemMax` should already be set before any risk call. The timestamp should be copied into each row. The header needs to include `app/config.h`, and it should document that `FlatMetrics` must be empty on entry.